Loading and saving large world files in the chunk format is slower than it needs to be. On load, every field read goes through out-of-line calls, and big arrays such as vertex floats, 16-bit indices and 32-bit index lists are read one value at a time. On save, the in-memory writer grows its buffer in small steps and pays a page fault for each small page it fills. I want both directions to be faster while the results stay the same, including when a body is short: values that are there are read, the rest come back as zeros, and the reader fails.

On the reading side, `CChunkReader::Take` checks `m_ok` and the remaining bytes, then advances `m_pos`. `ReadU32` calls it and assembles the value with `LoadLE`, and `ReadF32` bit-casts that. All three live in this file, so every field of a load costs at least one real call. `ReadFloats` is only a loop over `ReadF32`, and the mesh loader reads its index arrays with a loop over `ReadI32` or `ReadU16`. For a large mesh that means millions of calls, each repeating a bounds check, when the data is already laid out exactly as it will sit in memory on a little-endian machine.

I'll move `Take`, `ReadU32` and `ReadF32` into the header so they inline. The failure path goes into a separate out-of-line `Overrun` that clears `m_ok`, moves `m_pos` to `m_size` and returns null, and the check in `Take` is marked unlikely. With `ReadU32` inline in the header, `LoadLE` has no callers left and goes away. For arrays I'll add one private template, `ReadRun`, and build `ReadFloats`, `ReadU16s` and `ReadI32s` on it. It works out how many whole values are present (none if the reader has already failed) and copies them with a single memcpy on little-endian hosts. Other hosts get a byte-by-byte little-endian assembly into a 16- or 32-bit word. I could have made the loops in callers tighter, but a shared run reader keeps the endianness and the short-body rules in one place.

The short-body behaviour has to match what value-by-value reads would give. Each failed `ReadU32` returns 0 and leaves the reader failed and at the end. So `ReadRun` copies the values that are there, zeroes the rest, sets `m_ok` false, moves `m_pos` to `m_size` and returns false. A 16-bit run over an odd number of bytes drops the trailing byte just as a single `ReadU16` would. A run of zero values on a good reader returns true and does not move. On a failed reader everything comes back zero. Floats zeroed with memset are 0.0f, which is the same as `bit_cast` of 0.

On the writing side, `Put` for memory writers inserts into `m_data` and lets the vector grow itself, and `Reserve` is a plain `reserve` in the header. I'll move `Reserve` into this file. After reserving, it calls `crt::AdviseLargePages` on the unused tail of the buffer, which is probably only a hint, so that the room about to be filled is backed by large pages. `Put` itself will reserve ahead when the spare room is too small. It asks for at least double the current capacity, or the exact need if that is larger, so growth stays geometric and every growth step gets the advice. This needs `<algorithm>` for the min and max, and `<type_traits>` for choosing the word type.

Callers have to move over too. In the mesh loader, the track vertex indexes, the `indices` array and `shapeEdges` become single run reads. The per-vertex loop reads 8 or 10 floats in one call depending on whether `version >= 14`, and for older files it fills the last pair from the first texture pair, as it does today. The loader still calls `Ok()` afterwards, so a short run is still caught there.

A test should feed mixed little-endian data: two floats, two 16-bit values and two signed 32-bit values including -1. It should check each value, that the reader ends `AtEnd`, and that a zero-count run succeeds. Then five bytes read as three 16-bit values should give two real values and a zero, a false return, a failed reader and `AtEnd`. A further float run on that failed reader should overwrite its output with 0.